Each scoring pass rewrites the scores of every ad, even when nothing has changed. On a large store this churns the database file, holds the write lock far longer than needed, and fires any update triggers on rows that did not change. The pass also loads the text of every ad into memory before scoring. I want a pass to write only the rows whose stored scores actually differ, and to write nothing at all when nothing differs. Rows changed by another connection during the pass must still end up correct. Memory use should stay bounded however many ads there are.

Today `score_all_ads` calls `read_all`, which pulls every `db::ScoringRow` into one vector and finalizes the query. It then scores them on all cores with `score_in_parallel`, opens a Deferred transaction and hands the whole scored vector to `db::write_scores`. Every ad is written on every pass. For a million ads, every headline is held in memory at the same time. The returned count is simply the number of rows scored. Nothing looks at what is already stored, so a pass that changes nothing costs as much as one that changes everything.

The fix has two parts. First, read and score in fixed slices of `kSliceRows`, reusing one buffer of `db::ReadAd`. Each entry carries the input row plus the scores currently stored, as an optional. Second, after scoring a slice in parallel, compare each result with its stored scores bit for bit through `db::same_bits`. Only the differing ones go into a `changed` list, while `all` keeps every result in read order. A missing or unreadable stored value, such as a NULL headline score or a text total, counts as different. Comparing bits rather than using `==` in SQL means a value that is off in its last digits gets rewritten, and NULL comparisons raise no questions. `score_ad` moves into its own header so the pass file only orchestrates. This needs `read_scoring_rows` to fill a span and report how many rows it filled. The loop ends when fewer rows come back than the slice holds. That also covers an empty table and a table whose size is an exact multiple of the slice, where one extra read returns zero.

The comparison is only valid against what was stored at read time. Another connection may write in between. I take `db::data_version` before reading. If `changed` is empty and the version has not moved, I return without ever taking the write lock, which is the cheap common case. Otherwise I begin an Immediate transaction and read the version again under the lock. If it still matches, the `changed` list stands. If it has moved, I sort `all` by id and let `db::changed_scores` compare against what is stored now, under the lock. That still needs to exist in the db layer. I don't always re-compare under the lock, because that means rereading the whole table while holding the write lock, which is the cost I am trying to avoid.

Immediate replaces Deferred because the lock should be taken once scoring is done and held to commit. In the re-compare path, a deferred transaction would read first and then have to upgrade to a write lock, which can fail. I release `all` before writing and sort `changed` by id so the updates walk the table in rowid order. The returned count stays the number of ads scored, not the number written.

Rank renumbering needs the same treatment. It currently runs one UPDATE that writes every row's rank. It probably moves into its own unit that reads positions, compares them with the stored ranks and writes only the moved ones, inside an Immediate transaction. The header comment describing `update_ranks` among the ad reads then has to go.

Tests should count the rows actually written, for instance with a trigger on `ads`. A second pass over unchanged data must write zero rows and still return the full count. Tampering with single columns from another connection must lead to exactly that many rewrites, and every row must end with its original scores bit for bit. An interleaving test should have another connection change stored scores between the read and the write, both when the pass has other rows to write and when it has none. That checks the comparison uses what is stored at write time.